Each Qt-based benchmark binary repeats the same startup code in main: choose the offscreen platform when none is set, create the application object, run Google Benchmark, and then release the shared GUI object. I want that sequence kept in one place so the benchmarks cannot drift apart.

Right now main in this photo-display benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, calls Shutdown, resets the_gui and returns 0. The window-merge benchmark repeats this word for word. A fix to one copy, such as the platform default or the shutdown order, would be easy to miss in the other.

I'll move the sequence into a shared header, qt_bench_main.h, as a RunQtBenchmarks(argc, argv, cleanup) helper. Each binary owns its own the_gui, so a single fixed teardown won't fit. The caller passes cleanup as a lambda that resets the_gui. The helper has to keep the same order: the cleanup runs after Shutdown but while the QApplication still exists. It also has to keep the early return of 1 on unrecognized arguments, where no cleanup ran before. It is worth checking that a bad flag still exits with 1 and that a normal run exits cleanly with 0.